The Kestrow command-line tools each report a bad command line in their own way. kestrow-render prints a long usage line whenever anything is wrong, and it accepts a --root that does not exist. Bad invocations should exit with code 2 and give one "kestrow-render: …" line that names the actual problem, and a missing root should be caught too.

Today kestrow-render has its own hand-rolled parse loop and its own Usage string, and printError adds the "kestrow-render: " prefix. The kestrow-setup tool uses QCommandLineParser with a separate Help text, and kestrow-skingen checks its arguments by hand. So the wording differs from tool to tool. The render test only checks exit code 2 and that the usage string appears in the output, and its "no root" case expects a missing --root to be an error. I am moving the tools onto a shared command-line helper that prints errors and help the same way, and that handles --root and the device-root check. With that, a nonexistent root should be rejected. An omitted --root probably falls back to $KESTROW_ROOT or "/", the way kestrow-setup already documents it, so it is no longer a clean failure case.

In the test I replace "no root" with "no such root", which passes --root /nonexistent-root. I also stop matching the old usage text. The test still checks exit code 2, and now it also checks that stderr holds exactly one line starting with "kestrow-render: ". That keeps the test tied to the promise of one line naming the problem, not to exact wording that the helper may change.